Before each row is drawn, the view list writes the sample to show into a field on every variable. Each row therefore carries window state that belongs to the list, and tests have to set that field by hand before reading a column. The shown sample should come from the window and be handed to the row when it draws, so variables keep no display state of their own.

Right now Paint uses a local lambda, prepare, which sets variable.ShownIndex to variable.Head when LiveMode is on and to Cursor % kHistoryLength when it is off. Only after that does it call DrawRow(canvas, y). Row 0 goes through the same steps last. This leaves TView holding a value that only means something during a paint. Tests have to copy Head into ShownIndex before ColumnText gives a sensible answer.

My plan is to give TViewList a const ShownSample(const TView&) that returns variable.History.Head() when live and Cursor % kHistoryLength when stopped, and to pass its result into DrawRow(canvas, y, index). I could keep the lambda and keep assigning the field, but the field is what I want to remove. Every DrawRow override needs the extra parameter, for example CurrentValueView using HexTextAt and ValueTextAt. Tests should read columns through ColumnTextAt with History.Head() and should stop setting ShownIndex. I'll also document Cursor, because it is only used when the window is stopped.